Two owserver test files each build protocol messages by hand, writing out six big-endian words and a payload in their own copies of the same code. The copies can drift apart. The tests should build the same bytes in one shared way, so that a fix to the message layout reaches every test.

In this server test, `header` loops over its words, converts each one with `qToBigEndian` into a four-byte buffer and appends it. `request` appends a NUL to the path and puts in front of it a header whose words are 0, the payload size, the type, the flags, 65536 and 0. The codec test has its own `words` helper with the same big-endian loop. Two copies of the wire layout invite drift. A helper shared by both tests, built around the same words, ends that. I keep `header` and `request` as thin wrappers and don't rewrite their callers. That keeps the change small, and the call sites keep reading the same way.

The shared helper has to produce exactly the bytes these loops produce. It needs signed words in big-endian order. A request needs the NUL-terminated path, and the size word has to count that NUL. The 65536 size and the zero offset have to stay. Because `request` passes its flags through to the shared helper, I have to check that the helper puts them in the same word position and casts them the same way. The existing server tests should pass unchanged, and that shows the bytes are still the same. The `QtEndian` include here can probably go if nothing else in the file uses it.